The sequencer tests for the E8 adjustment request are out of step with how the driver and the simulated link now behave. They pass the request in its old short form and assume each echo arrives instantly. They should use the current request encoding and the echo-at-next-tick timing, so that they test real behaviour again.

Two tests need updating. AdjustmentWithoutAnswerIsSentThreeTimesThenCodeTwo sends "0333" through easySendE8ReqAnswer. AdjustmentReadingComesBackFromPositionFour sends "0330" for A/D code 0. The first test expects the total elapsed fake-clock time to be exactly 3 * 1200, on the assumption that echoes come back immediately. The request argument now seems to be written as pairs of hex digits, so "0333" becomes "033033" and the supply-voltage read becomes "033030". I'm inferring that from the new strings and should confirm it against easySendE8ReqAnswer. The loopback link now delivers the echo on the following tick rather than at once. Each of the three attempts therefore costs 50 plus the 1200 answer wait, and the expected time becomes 3 * (50 + 1200).

I'm only adjusting the test inputs and the timing. I'm not relaxing the assertions, because the exact timing is what proves the retry count and the wait per attempt. Everything else stays as it is: driverError 2, three E8 frames written and received, the port closed, no operation running, and the answer read from position four. The FakeClock include path also has to follow the header's new location.